The free-space check before a directory conversion does not match what a run actually writes. It assumes one allocation unit of directory growth however many names are written, whatever the file system, the name lengths or the unit size. Copies of the originals sent with --sicherung to a folder on the same file system are not counted. The run's own lock file makes its figure differ from the one the check gives beforehand. After the copies are made, they are counted a second time. The refusal message should also say which unit size and which drive the figure is based on.

Today `platzbedarf_schaetzen` sets `verzeichnis` to exactly one `einheit`. That is too much on FAT with large clusters and too little on small units, on NTFS, or when many converted files get new names. Rule 2 adds another flat unit for the default copies folder, but only when `mit_originalen` is set. When the user passes a target with --sicherung, `verzeichnis_konvertieren` calls `ohne_standardordner()`, so copies written to that target count for nothing even when it sits on the same volume as the data. `originale_sichern` then checks the remaining free space against the full `benoetigt`, after the copies already counted in it have taken their space. That counts them twice and can refuse a batch that fits.

I want the directory figure to come from the names actually written. Those are the backup name, the lock name when the lock is new, `version_neu_name` and `version_name` when it is missing (both only once nothing old stays), and the new name of each converted file. The bytes per entry depend on the kind of file system. FAT uses 32 bytes per short entry plus one long-name slot per 13 UTF-16 units. exFAT uses two entries plus one per 15 units. For NTFS I use the index entry size, doubled because index blocks split half full, plus one 4096-byte index block and a 1 KiB file record per name. An unknown file system gets 8 bytes plus the name, doubled, plus one unit. The result is rounded up to `einheit`, and a new directory takes at least one unit; on FAT it also gets "." and "..". I count UTF-16 units from the UTF-8 bytes: each non-continuation byte is one unit, and a four-byte lead adds one more for the surrogate pair. This needs `Dateisystemart` on `Platzbedarf`, so I record `art` and `einheit_angenommen` there.

For the copies I add each file's rounded size, plus the growth of the folder they land in. That folder is new only for the default folder. Its own name in the data directory also costs something, but its final name is not known at plan time. I estimate it from `originale_ordner_name` with " (99)" appended, so a numbered suffix fits. I compute the growth of the batch's names with and without the folder name and add the difference, so the shared growth is not counted twice. A --sicherung target counts only when `gleicher_datentraeger` says it shares the file system, so `planen` and `planen_mit` take `ziel`, and the run gets `sicherung_nach` instead of `ohne_standardordner`.

The lock is an edge case. `pruefe` plans before any lock exists, while the run plans after taking it. I decide `sperre_neu` before the lock is taken and pass it through, so both count the lock file the same way. In the constructor I measure free space before and after taking the lock and add that difference back to `frei` whenever anything is needed. `frei_oder_null` returns 0 when the query fails, because the lock's creation will report the real error. In `originale_sichern` I compare free space plus the lock's cost against `benoetigt - kopien` and report that figure.

The message gains a sentence naming the unit size, marked "angenommenen" when the unit is assumed, and the directory in quotes. For that, `Plan` carries `ort`.

The tests need updating. `PlatzWirdVorherGeprueft` expects the new suffix. In `PlatzNachZuordnungseinheit`, the unknown-kind directory now takes two units at 4 KiB and 128 KiB and one more 512-byte unit. A new test should pin the per-format growth with hand-worked numbers, including a name outside the BMP and the "." and ".." entries of a new FAT directory.